The form-on-display tests check that the screen follows the form's buffer after a resize, but not two cases that are easy to break. The first is pixels drawn outside a paint and then moved with ScrollWindowEx. The second is a new presenter taking over while the form is shown, followed by another resize. Recent fixes to how presenters handle pixel stores and to the pending-window bookkeeping touch these paths. We want a display test that proves the screen still matches the buffer in each case.

The fixture already has ScreenMatches, which compares what the X server shows for FForm with the form's buffer. The existing resize test ends with that check. There is no test that mixes drawing outside WM_PAINT through GetDC/ReleaseDC with ScrollWindowEx, where SW_INVALIDATE and SW_SCROLLCHILDREN move pixels and invalidate the areas they uncover. None swaps the presenter under a live form either. Both need an exact screen match, because a missed present or a misplaced copy only shows up as stale pixels.

I'll write one test that runs eight rounds. Each round fills a differently coloured, offset rectangle through a DC taken outside painting, then scrolls by small deltas that vary per round, round % 3 - 1 horizontally and 2 - round % 5 vertically. That covers negative, zero and positive shifts. Then I check ScreenMatches. Next I call SetPresenter with a fresh MakeX11Presenter built on WindowTreeSink() and check again, since the new presenter has to show the current buffer, not an empty store. Last, I call SetBounds(20, 30, 300, 210) and Invalidate() and check once more, so the presenter that took over also handles a resize. I add includes for paint.h (Rect, brush) and scrollwindow.h (ScrollWindowEx, the SW_ flags).

The colour expression 0x203040 * (round + 1) is masked to 24 bits so each round gets a distinct, valid TColor. The test gets no hooks of its own. It only asserts what the user sees, so it stays valid whatever the presenters do internally, shared memory or not.